A sync fails against a server that answers slowly, even though the server answers every request. Each answer coming 7 s late breaks every sync. At 5 s, syncs break whenever there is more to write. A new desk's first sync of a large folder, around 6,000 to-dos, on a busy machine also gives up. Such syncs should succeed. The benchmark trials should cover both cases so they stay fixed.

The sync sets one overall budget, kLongestSync of 45 s, counted from the start of the sync with requests included. A server that answers correctly but slowly uses up that budget while doing useful work. So does a first sync that spends its time storing thousands of to-dos. In both cases the sync fails although nothing was refused. I want the bound to cover only the retrying after a write is refused: no pass and no pause starts once 45 s have passed since the first refusal. Each request's own limit in ClientOptions still ends a sync that truly hangs. A shared time cap over the whole sync would bring the same failure back. I'll also return Unavailable, not FailedPrecondition, when local to-dos change mid-sync. I'll add a same_version helper that treats Apache's weak and strong tags for one write as equal, since a slow link can make two reads of one version disagree on the weak mark.

This file only registers the two new trials. BM_SlowServer on Apache runs at 5000 and 7000 ms, and BM_FirstSyncOfMany runs on Apache. The header comment needs entries describing them. The slow-server trial should confirm that all three syncs of each kind succeed, both with a new to-do and with nothing to write, and record the longest time for each kind. The first-sync trial should record success and duration, and it is meant to run alongside busy loops.